In binary format, a byte that happens to equal the frame start value is an ordinary data byte. The decoder currently reports such bytes as a malformed frame whenever no plausible header follows. It should treat them as noise and keep waiting for more input instead. Otherwise stray data triggers spurious malformed-frame reports.

Right now the binary decoder treats any start byte as the beginning of a frame. If the kind byte that follows is unknown, as in "\x01Z", or the count is out of range, as in "\x01tC" with a count of 0x23, where the test name says the limit is 34, it returns Outcome::Malformed. In ASCII that is reasonable, because the start characters rarely show up in payloads. In binary, though, 0x01 is a common value, so a start byte with no plausible header after it should count as noise. The decoder should skip it and keep scanning, and the result should be Outcome::NeedMore rather than an error.

I will leave the ASCII cases as Malformed, since those inputs really are bad frames. The decoder change probably lives in the binary header check. It has to advance past the noise byte and resync on a later start byte, not discard the whole buffer. The test name still says the bytes are consumed, and I need to confirm that these bytes are consumed as well. The updated cases pin down that both bad-header binary inputs now give NeedMore.